The virtual telnet modem always waits on real-time clocks for its connect time-out and escape guard time, even when the session tick is shortened in tests or through kiro-link --tick-ms. The client's default device factory should carry the session's time scale into the modem it builds, so those waits shrink with the tick.

Today defaultPortDeviceFactory takes no arguments. For a nonzero port that gets the virtual modem rather than a SerialDevice, it builds a TelnetModemOptions with a phone book and pacing taken from the registry, then constructs a TelnetModemDevice. Nothing tells the modem how fast the session's clock runs, so a test or kiro-link with a shortened tick still pays the full connect time-out (30 s by default) and the full escape guard time. TelnetModemOptions is getting a timeScale field that the device applies to both. This factory is the one place the client builds that device, so it has to accept the scale and set it.

I am adding a double timeScale parameter, defaulting to 1.0 in the header so existing callers keep today's behaviour. The lambda captures it by value and copies it into options.timeScale. The port-0 nullptr case and the phone-book and pacing wiring stay as they are. Callers that know the tick still need to pass the tick divided by 500 ms, and that needs a look. A test should check that a scaled factory's device times out an unanswered dial in proportionally less time.